The device simulator can fake many faults, but it has no way to act like a device that takes a programmed block, answers "OK", and then keeps a corrupted copy. Without that, nothing checks that the host verifies what was actually written. I want a command-line fault that silently damages one chosen byte of the stored block, with a sensible default position, while the reply stays normal.

At present, when the model in DeviceModel::onFrame accepts a programmed block, it copies m_incoming into m_block, increments m_programmedCount and answers OK. Every fault so far disturbs the wire traffic: silence, errors, bad sums, junk bytes, slow replies. None of them make the stored content differ from what was sent. So I am adding a Flip fault that inverts one byte of m_block right after the copy and before the OK. The fault should take a plain number, not a step, since its only parameter is which byte. I will make the range 1..300 with a default of 100, store it in DeviceFaultSpec::value, and use value - 1 as the index. Inverting the byte, rather than zeroing it or setting a fixed value, guarantees it always differs from what was sent. The bounds probably need to match the block size the model accepts, so indexing stays inside m_block. I will check that and also confirm that anyFault is the right lookup.

The enum, the comment on value, the kFaultNames entry and the help text all have to change. The parse test should pin bare "flip" to 100 and "flip=300" to 300, and it should reject "flip=0" and "flip=301" so both ends of the range are checked. The help text must mention "flip".